The scanner only sees `\qov{`, `\qovf{`, `\begin{`, `\end{` and the declaring commands when the brace follows the command word at once. TeX also skips blanks, one line end and comments before the brace. So `\qov {x}`, or a `\qov` with its argument on the next line, is silently neither counted nor evaluated. Expressions written inside macro definitions or `\iffalse` blocks are also evaluated as if they were ordinary text, with no notice. The scanner should read arguments the way TeX does and warn about values it cannot place reliably.

Today `S_qov` takes the byte after "\qov" with `get()`. A '{' goes to `S_expression`, a 'v' to `qovverbatim`, and an 'f' to `qovfcommand`, which checks for its own brace. The scan loop has a fast path, `take4("qov{")`, for the common case. Anything between the word and the brace, even a single blank, makes the command vanish. LaTeX would still see it. The reader now has a `skipspace` that follows TeX's rule: blanks, comments, one line end, and a stop at an empty line. On top of that, `openarg` reports whether a brace follows and leaves the next byte unread otherwise. So I can use one helper everywhere an argument opens, instead of each recogniser spelling "{" into its word.

I restructure `S_qov` to peek first. A 'v' still means `\qovverbatim`. I consume it and hand over, and `S_declare` now does its own `openarg`. An 'f' is consumed and marks the formula form. Then one `openarg` decides whether a value follows. Because `openarg` leaves an unexpected byte unread, "\qovf\qov{...}" keeps working: the backslash stays for the loop. `qovfcommand` therefore no longer needs its own brace test, and its contract becomes "after \qovf{". Both forms meet in one function that runs once the brace is read. The fast path must call that function too, not `S_expression` directly, or the new check below would be bypassed on the most common input.

That check concerns regions. A `\qov` inside a `\newcommand` body or a false conditional is not evaluated by TeX where it stands. So when the current region is not none, I warn before evaluating. The region has to be tracked. In `S_command` I send `\edef` and `\else` (peeked after 'e'), `\if…` (peeked after 'i'), and the command letters n, r, p, d, g, x and their capitals N, R, P, D to the definition and conditional recognisers. These are probably `\newcommand`, `\def`, `\NewDocumentCommand` and so on; the recognisers must check the full word. `\fi` only matters while inside `\iffalse`, so 'f' is routed only then. I also export a `scancommand` wrapper so the region code can probably run the same dispatch over a definition body, while the loop keeps an inline copy.

A definition or false conditional left open in one file must not leak into the parent. `qovmain` saves the region state on entry and restores it on exit, next to the existing tabularx cleanup. `begin` and the logged `endenv` get the same `openarg` treatment. The silent `endenv` inside verbatim text keeps the exact "\end{" match, because LaTeX ends verbatim only on that literal text.

Tests should cover:
- `\qov {x}`, `\qov`+newline+`{x}`, and a comment before the brace, all counted.
- An empty line before the brace, not counted.
- `\qovf {…}` evaluated.
- `\qovf\qov{…}` still counting the inner value.
- `\qovverbatim {name}` declaring.
- A warning for `\qov{}` inside a `\newcommand` body and inside `\iffalse…\fi`, and none after the `\fi`.
- An unclosed definition in an included file not affecting the parent.

The reader's own cases for `openarg` already pin down what is skipped and which byte follows.